Today a segmented download neither reports which proxy its failed attempt went through nor tells the proxy resolver that the proxy could not be reached. A script's route with several entries therefore never moves on for downloads, even though size queries do move on. Each download connection should report how its request ended, so that the next request tries the route's next entry. The failed transfer should also show which proxy it used, so its retry cause can name it.

In SegmentedTransfer, addConnection calls settings_.prepare(easy) only for its side effects on the handle. When finished() sees an incomplete transfer, it records result_ and, unless the connection was handed off, tells the tuner that a connection was lost, and nothing more. The proxy resolver never hears that the proxy failed. The transfer also cannot say which proxy it used, and the proxy in effect may have changed by the time anyone asks the resolver. The size query is moving to a prepare that returns a ProxyUse, which knows its proxy and is told the result through ended(). The header already declares prepare as returning ProxyUse and adds proxy() with proxy_. I will keep a ProxyUse in each Connection and store it from prepare. In the incomplete branch of finished() I will copy connection.proxy.proxy() into proxy_ and call connection.proxy.ended(easy, result).

I am keeping the use per connection rather than asking the resolver at failure time, because connections started earlier may hold an older hop. Calling ended only on failure matches the fact that successful pieces need no report. That holds if ended also clears the failure, which still needs a look. A test should cover two points. First, a download that fails to connect through the first hop picks the next hop for the following attempt. Second, proxy() returns the proxy that the failing connection actually used, and it is empty for DIRECT.